Two run tests, the one about a run killed outright and the one about an interrupt ending the run, each build the usual fixture and then create 1200 extra source files by hand in an identical loop. This duplicated setup clutters the tests and invites drift if the source layout changes. I'd like the fixture itself able to supply a number of extra source files, so these tests state how many they need in one place and read like the others.

Today Fixture's default constructor creates src/song.mp3 and out/audio.txt containing "OLD", and nothing else. The two tests that need a source large enough for a run to be caught mid-way then loop 1200 times calling f.tree.file("src/" + QByteArray::number(i) + ".mp3"), once per waiting mode. Both copies are the same. The desktop tests are being reworked at the same time so that shared setup lives in a fixture, and these run tests should follow the same pattern.

I'll give Fixture a constructor taking an int with a default of 0 and make it explicit so a bare integer doesn't silently convert into a Fixture. The extra files are created after the song and the old list, which keeps the existing layout unchanged for every test that uses the plain constructor. With a count of 0 the loop does nothing, so those tests behave exactly as before. I'm keeping the file names exactly as they are now (0.mp3 up to 1199.mp3). If any test probably depends on those names, it still works. I'm not pulling a 1200 constant into the fixture, because the count is a property of each test rather than of the fixture. No new test is needed. The two rewritten tests should pass unchanged, and the fixture's comment should mention the optional extra files.